A client's query on the immediate AI transfer reports the read time-out as currently set, not as the running arm took it. If setTimeout is called while a run is armed, the reply shows the new value before the next arm. Like the other read options, the time-out should read as the arm took it.

Today the run record in tBaseAIImmediateTransferPrimitive holds the read options, waitMode, readCountLimit, listenerKey and fifoCount as armTransfer copied them. The reply that answer() builds uses those fields for its first six words. The last two words, though, come straight from the live _timeoutValue and _timeoutUnit. So a setTimeout made under a running arm shows up in the reply at once, while every other setting still shows what the arm took. That is inconsistent, and the setters are meant to change only what the next arm takes.

I'll add atomic timeoutValue and timeoutUnit fields to _run, defaulting to kNoLimit and milliseconds. armTransfer copies them next to the other fields, and answer() reads them from _run. They are atomic because a client's query reads _run on its own thread. I'll also update the record's comment to say the time-out is included.

The test should check that the reply starts out as all ones with milliseconds. It should stay that way after setTimeout(250, microseconds) under the run, and match the new setting after a disarm and rearm.